The header comments of the broker connection layer no longer match how reads are waited for. The top comment says reads and waits return an IoResult, but waitToRead returns a WaitResult. Another header still names waitReadable among the byte operations. The comments should say which wait the packet reader uses and what waitReadable is still for.

The file's opening comment gives the error convention as bool for "did it all happen" and IoResult for reads and waits. That no longer holds. waitToRead, which takes a direction, a Deadline and an optional StopSignal, returns a WaitResult. Only waitReadable, the thin wrapper taking a timeout in milliseconds, still gives an IoResult: Ok, NotReady on time-out, Stopped or Error. I change the convention sentence to say IoResult is for reads and waitReadable, and WaitResult is for waitToRead. I also add to the waitReadable comment that the packet reader calls waitToRead itself, and that this form is for callers that only want to know whether to read.

I could instead drop waitReadable or make waitToRead return an IoResult. That would change code rather than fix wording, and probably break other callers, which would need a look first. The companion header's list of what the byte operations may rely on also changes, so that it names waitToRead in place of waitReadable. These are comment-only edits, so there is no behaviour for a test to pin down.